When a caller finishes a type-erased Hasher and wipes the digest it gets back, copies of that digest can still sit in memory. They stay in the local array inside the per-algorithm finish step and on the stack frames the concrete hasher used. A caller that wipes its own result should leave no trace of the digest behind.

In OpsFor::Finish, the concrete hasher's Finish returns a byte array held in a const local. That array is copied into the caller's buffer and then simply goes out of scope. Hasher::Finish does wipe its own bytes buffer after building the Digest. What it never clears is the stack used by the concrete Finish and its callees, and those frames held the digest too.

I am making the local in OpsFor::Finish non-const so it can be wiped with SecureWipeObject right after the memcpy. Then, in Hasher::Finish, I burn the stack below it with BurnStack<kMd5StackBurnSize>(), which is probably the larger of the burn sizes in use. I don't want to wrap the call in BurnAfter the way the free functions now do. Hasher::Finish already has its own buffer and wipe, and burning once after the call is enough to reach the frames underneath.

The test that pins this down goes through the Hasher path. It finishes a Hasher for SHA-1 and for MD5 and forgets the result through Forget. It then checks that no word of the digest remains on the stack, using the burn depth set per entry.